Record actions such as move to top and move to bottom still write the database's remembered last position by reaching into its info record directly. Other parts of the app now set this state through the database's own methods. These actions should do the same, so that every change to database state goes one way.

Right now MoveToTopExecute writes db->info.lastPosition with the first record in the filter. MoveToBottomExecute writes it with the position that FindNextInFilter stores through its pointer argument, and only when the call returns zero or greater. Elsewhere the code is moving these writes behind methods on the database class. Those include RememberPosition, BindFilterTable, SetCurrentView, SetSearchField and SetFieldWidth. These two actions are left over. I'll make them call db->RememberPosition with the same cast value. Reads of info.lastPosition can stay as they are, since only the writes are being routed.

The behaviour should not change. The same value is stored, the guard in move-to-bottom stays, and CurrentRecord, FillGrid and the scroll calls stay the same. RememberPosition probably just stores the value, but I still need to check whether it also does something extra, such as marking the file as modified. A test should check that after move to top and move to bottom, the remembered position is the first record and the last record in the filter. It should also check that the position is unchanged when FindNextInFilter finds nothing.